The box download routine is one long loop. It mixes the cancel and pause handling between lines with the per-line work, and it repeats the same result bookkeeping at every exit. This makes it hard to follow and risky to change. It should read in clear steps, and box downloads must behave exactly as they do now.

Today runBoxDownload lists the box, counts voice files, then walks every line itself. Before each line it checks for a cancel, which flushes pending work, removes a last-handled file whose partner is missing, and fails the run as Cancelled. It also checks for a pause request once run.completed is above zero, which flushes, fails as DiskFull if that flush fails, asks the worker for a refresh, and returns Paused. Each exit copies run.malformed into the result by hand. I want the loop to return only an EngineResult, with the between-lines stop as a separate member returning an optional code. runBoxDownload then sets code and malformed once, and the loop stays flat. I also declare a helper to fetch one recording info file of a name listing unless it is already complete. It probably mirrors fetchUnlessComplete for the name-listing path.

Tests should pin the cancel path, which leaves no half message, and the pause path. Pause must not trigger before the first completed message. A failed flush on pause must end as DiskFull. The malformed flag must still reach the result on every exit.